Opening a menu file is slower than it should be. Every line's command is looked up against the button commands, and today each lookup first builds a new upper-cased string, which means one allocation per line. Lines whose command is longer than any button command can never match, yet they pay the same cost. The lookup should stay case-insensitive and return the same button as before, but without building a string for each line.

Today, once the tooltips are applied, buttonOfCommand upper-cases the whole command into a std::string and looks it up in buttonByCommand_. That allocates on every call, and opening a file calls it for every line. I plan to make the map heterogeneous, with a transparent hash over string_view and std::equal_to<>, so it can be searched with a view. While applyCommandTooltips fills the map, it also records longestCommand_. A command longer than that cannot match, so the lookup returns 0 at once without upper-casing anything. Otherwise I upper-case into a 64-byte stack array and search with a view over it. If a command passes the length check but is still longer than 64 bytes, it falls back to the old upperAscii string, so long button commands still work.

Edge cases: an empty map still takes the linear scan over the tooltips, unchanged. The length check compares byte sizes before and after upper-casing, which is fine because ASCII upper-casing keeps the length. When two buttons share a command, the first one still wins. Tests should cover mixed-case lookup, a command longer than the longest tooltip returning 0, a command of exactly the longest length, and a command over 64 bytes that still finds its button.